The test for the flight director's ALT-hold pitch source checks the far-from-altitude case only with the vertical speed already equal to the 500 ft/min return target. The error is then zero, so a wrong sign or a clamped value would pass unnoticed. The case should be checked with a real deviation on both sides of the held altitude. The comment should also state that "outside" means over 300 ft.

In AltitudePitchSourceByModeAndDistance, mode 4 has two far cases: 5400 ft at -500 ft/min and 4600 ft at +500 ft/min. Both expect an error of 0. The held altitude is probably 5000, since the inside cases work out to a 3.5 × distance target. Because the vertical speed matches the target in both far cases, the test only shows that the target magnitude is 500. A swapped sign or an error clamped to zero would still pass. I am keeping the 5400/-500 case as the zero reference. I am replacing 4600/+500 with two cases 100 ft/min short of the target: 4600 at +400 should give (400 - 500) / 100 = -1.0, and 5400 at -400 should give +1.0. Together they pin both the direction of the target and the sign convention of (V/S − target) / 100 on each side.

I am also tightening the comment from "300 ft off it" to "over 300 ft off it". That matches the capture wording ("outside 300 ft") and implies that exactly 300 ft falls under the 3.5 × distance rule. No case sits exactly on 300 ft, so the boundary itself is still unpinned and could be worth adding later. The inside, capture and other-mode cases stay as they are.